Reading a sector from an open universe file is slow. Every lookup of a cell scans all of the file's sector lines again for its x and y attributes, so reading every cell in turn costs time proportional to cells times sector lines. Lookups should be fast once a file is open. Which line a cell resolves to must not change: several x or y attributes on one line, numbers written with a leading zero or a sign, and the first matching line winning should all behave as they do today.

Today ReadUniverseSector builds Pattern(" x=\"", col) and Pattern(" y=\"", row) and walks sectorLines_. It skips entries below line 2 and takes the first line that contains both substrings. That line starts the sector. The sector ends one line before the next entry in sectorLines_, or at the last line of the file. Because this is a substring search, any whole x attribute on a line counts, including a second one. A value like "05" or "+2" never matches, since Pattern writes the plain decimal followed by a quote. I want to keep exactly this behaviour but do the work once per file.

My plan is to build a per-cell table in Accept, right after sectorLines_ is filled. For each sector line I collect the set of column values that appear in its x attributes and the set of row values in its y attributes, then fill every (col,row) pair that has no entry yet with that line's position in sectorLines_. Filling only empty pairs keeps "first line wins". To match what Pattern writes, I take a value only if it has one or two characters, no leading zero, parses whole as an int with nothing after it before the quote, and is below the limit. Then ReadUniverseSector becomes a table lookup and computes endLine from the next entry as it does now. The header needs the array and an <array> include. The test should cover two x values on one line, a later duplicate cell that loses, zero-padded and signed values naming nothing, a far cell, and a mixed pair that names nothing.